The benchmark keeps its own list of messages, built with a macro over the message lists. It pairs each message with its operations table, its schema and its realistic record. Meanwhile the library's internals and the sshmsg tool have moved to one shared table of messages, so the benchmark now duplicates that table. The benchmark also measures every message through a generic, type-erased operations table, not through each message's own exported functions called with their real record types the way a program would call them. I want the benchmark to take its messages from the shared table. The measured pack, unpack-and-release, single send and batch send should call each message's exported functions directly, so the numbers reflect real use.

Today the file builds a local array of Message entries with SSH_MSG_DEF_MESSAGES and a macro. Each entry holds a name, a pointer from kOperationsOf, the schema and a Sample pointer to the realistic record. Sample exists only to static_assert that each record type fits Workload::record. The four measured operations, Pack, UnpackFree, SendSingle and SendBatch, all call through w.ops, an smd::Operations table of void-pointer functions. So every timed call goes through the generic table, and the records are passed as untyped pointers.

Now there is a shared table: smd::Messages(), smd::FindMessage and smd::kSchemas in messages.h. The tool already uses it. So I drop the local array and take the messages from there. MessageNamed becomes a thin wrapper over FindMessage that keeps the same abort-on-miss behaviour. Each smd::Message probably carries its own type-erased pack, unpack, release, sendsingle and sendbatch plus its schema. Finish can use x.message for its one-time checks, and it no longer needs the schema passed in, since it can read x.message->schema. Build copies the record from smd_realistic::Realistic(m). That lookup by message probably lives in realistic.h and needs a look.

For the timed path I want typed calls. A variable template kTypedOps over a schema pointer can use smd::Api<S> to get the record type. It then builds four captureless lambdas that cast w.record, w.decoded and w.records to that type and call A::pack and the others directly. Captureless lambdas convert to OpFn, so MessageOps is just four function pointers, and OpFunction can hand them out the same way it hands out the floors. One alternative is to keep calling through smd::Message's erased functions for timing. That is simpler, but it measures an indirect call with a wrapper around it, and that is exactly what I want to avoid. A macro per message would duplicate the table again.

To map a runtime Message to its typed ops, I expand an index_sequence over kSchemas into a static std::array. I then index it by &m - Messages().data(). This relies on Messages() and kSchemas sharing one order and one length, and on Build getting a reference into Messages() itself, not a copy. MessageNamed returns the table entry, so that holds. I should keep that assumption in mind and probably state it in the comment.

The per-type static_assert goes away with Sample. So I check m.schema.recordSize against sizeof w->record at runtime and Fail on a miss. I also keep one static_assert for the largest known record, SshcMsgDef_SftpciMessage, as a compile-time guard. The header needs to change as well. It forward-declares smd::Message instead of Operations, and it adds MessageOps with OpFn declared before Workload. Workload gets a message pointer alongside ops. The four operation declarations are dropped, and OpFunction takes the workload. The callers of OpFunction probably need updating to pass the workload. Escape collides in name with smd::Escape from the shared text helpers, so I rename the local barrier to Opaque.

Tests should check that every message in Messages() builds a workload, and that it passes Finish's round trip and both sends. They should also check that OpFunction for each op returns that message's typed function, and that the index into kAll lines up with the message. A mismatch would call the wrong Api on a record, so comparing the encoded bytes from the typed pack with those from m.pack for every workload is a good check.